The editor's "GUI scale" preference offers only 100, 150 and 200 %, and anything unset falls back to 100 %. On HiDPI Linux desktops the window therefore opens tiny unless the user finds the setting. Add an Auto choice, made the default, that follows the screen's scale. The host must still learn the right window size before the window opens.

Right now the constructor sets m_nextScale from GuiScale(), and close() sets it again. GuiScale() maps the preference 150 to 1.5 and 200 to 2; everything else, including the default of 100, becomes 1. SetNextScale snaps a host-given scale to 1, 1.5 or 2 with its own inline thresholds. I'll add an Auto value of 0 and make it the default. Auto, and any unrecognised value, will take the screen's scale from ScreenScale (Xft.dpi, then GDK_SCALE, then QT_SCALE_FACTOR) and snap it. I'll pull the snapping into SnapScale so SetNextScale and GuiScale share the thresholds. Explicit 100 gets its own case.

I won't read the screen in the constructor. m_nextScale starts at 0 and a NextScale() helper resolves it lazily, on the first GetSize or open. close() resets it to 0, so the next open looks at the preference and the screen again. A scale the host sets stays, because it is non-zero. The prefs dialog needs an Auto entry and a bound check that is no longer a hard-coded 3. A test should set the X resources and environment variables and check effEditGetRect across dpi values, including the fallback order and bad values.